Two test files each define their own copy of the gtest environment that starts one private Secret Service per test program. The copies can drift apart, and any new test needing the service would have to paste a third. We want one shared way to get the process-wide service, so all tests use the same instance and the same rules.

Right now the vault tests define a SecretServiceEnvironment class. It lazily starts PrivateSecretService on first use, keeps the result in a static optional, resets it in TearDown, and registers itself with AddGlobalTestEnvironment. The launcher fixture file has a nearly identical copy. Both exist for the same reason: GDBus and libsecret stay bound to the first session bus the process used, so there must be exactly one service per process. Duplicating that invariant in two places is fragile. If both files ever end up in one test binary, there would be two environments and two separate statics.

I'll move the environment into the secret service helper's source, in an anonymous namespace, together with the registration. Callers will use a single free function, shared_secret_service(), declared in the header next to PrivateSecretService and marked nodiscard. That source then needs gtest. Vault::SetUp still asserts on the result and prints error() on failure. Lazy startup on first use stays as it is, and teardown after all tests is unchanged. The existing vault and launcher tests passing unchanged is the main check. While I'm in the includes, I'll put log_capture.h back in sorted order.